When the server is slow, the prefetcher does not add workers soon enough. It goes past one worker per core only when it already knows that a worker's fetch has run longer than the slow-fetch limit, and it checks that only at certain moments. A request on the crawl's own thread that stalls on a slow peer never causes more workers to start. I want a socket send or receive that waits too long for its peer to tell the owning thread once, so the prefetcher can add workers right away. The wait must still run for its full timeout.

Today awaitReady blocks the stop and wake signals, then loops while MayWait(). In each pass it makes one ppoll with a timespec of ioTimeoutSeconds, or with no limit when that value is not positive, and passes the previous mask so those signals can get in during the poll. The wait never reports anything to its caller before it ends. The Prefetcher only looks at slowness through SlowFetch(), which compares worker start times when MayStartWorker runs. A thread stuck in a long receive therefore never produces a moment when more workers could start.

I want a per-thread hook made of a function, a context and a threshold in milliseconds. I move the poll into a small helper that takes a timeout in milliseconds, where a negative value means no limit. When a hook is set and the overall timeout is unlimited or longer than the threshold, the first poll runs only for the threshold. If that poll times out, the hook is called and a second poll covers the rest of the timeout. The "told" flag is set before that first poll, so a wait makes at most one call, even if the loop goes round again after an EINTR. I run the call inside the function rather than from a separate timer thread because the signals are still held at that point. That way a stop or a wake cannot hit the call halfway through, and the hook can take locks in a plain way.

The hook in the Prefetcher takes its mutex. Any code that reaches the network while already holding that mutex would deadlock. allowed() can load robots.txt under the lock, for example. So I need a scoped pause, a per-thread counter that turns the hook off, and I wrap that call in it. MayStartWorker can now run inside a socket wait where the wake signal is blocked. It has to start from the current mask, add SIGINT and SIGTERM, and take the wake signal out, so that new workers can still be woken. It also needs a slow flag that skips the SlowFetch() check. The destructor should clear the hook. The other places that call MayStartWorker should probably pass false, and I still need to check them.

Tests should cover these points. With a silent peer, the hook fires exactly once after the threshold, and the wait then goes on until the I/O timeout. It does not fire when the timeout is not longer than the threshold, when the hook is null, or while a pause is alive. A worker started from inside the hook can still receive the wake signal.